Calling a user-defined operator more than once leaks state between calls. The body's local variables and arrays still hold whatever the previous call left in them, instead of starting at zero, empty text or false as they would in a fresh build. Each call should start clean so results don't depend on call history.

Right now CYXExpressionOperator::DoOperation sets up the running and cosmic scopes and then resolves m_pBody directly. Nothing resets the body's locals, so the datums chained from m_pFirstLocal keep their values from the last Resolve. That is also true across runs when a caller is kept alive. The locals are already a chain through GetNextObject, so I can give the scope a small ClearLocals that walks the chain and calls ClearValue on each datum. DoOperation then calls it just before Resolve. Rebuilding the body per call would be far heavier. Clearing inside Resolve would probably also hit scopes that are meant to persist.

Arrays need care. They should keep their shape and only have their elements cleared, because the declaration runs again and accepts that same shape. I still need to check that ClearValue behaves that way for every datum kind. A test should call an operator twice, with its body changing a local variable and an array element, and show that the second call sees zero or empty values and the same array size.